While a sheet loads progressively in the Mac sheet view, each timer firing shows the tiles it has built. When the surface behind is not shown (mirroring set to 0) even though it has plates, and the viewed side is translucent, those tiles appear over the window's white. Only when the pass ends do they switch to lying over the surface colour, as a direct paint draws them. The picture visibly changes colour partway through loading. Tiles shown during loading should look exactly like the same area painted at once, from the first firing on.

Today the Mac view runs its own loader in DoTimer. It calls RequestQueuedTiles, then takes up to kTilesPerFiring tiles through LoadFirstTile, the surface behind first and then the viewed one. It grows one rectangle per side and marks only that area dirty. When the viewed queue runs dry it stops the timer and asks for a full repaint. The direct path, DrawFront, decides with !OtherSideShown() && opacity <= 99 whether a translucent viewed tile is erased first, so that it lies over the surface colour and not over whatever was painted before. The timer's loader has no such step. With mirroring 0 and an opacity of 60, the tiles a firing built therefore blend over the window's white. The correct picture appears only when the last firing repaints everything.

The cause is that two places decide how a viewed tile is drawn, and only one of them knows about erasing. I don't want to copy the erase condition into the Mac loader. I mean to lift it into one predicate, ViewedTilesErased, used by DrawFront and by the shared tile pass in the base view. The Mac DoTimer then just fires that pass, and its RefreshTiles override turns the back and front rectangles into the dirty area through ShownArea. That way the loader and the direct paint cannot drift apart again. LoadFirstTile, the per-view loaded lists and the old loading interval go. StopDrawCachedImageTimer forgets built tiles through ForgetBuiltTiles instead of clearing its own lists.

That makes several tests in this file describe a loader that no longer exists. The test that queued synthetic requests with a Queue helper and checked the per-firing counts, the surface behind first and one repaint per firing, pinned internals of the old DoTimer. So did the test that the first firing builds every queued tile as one batch. Both go, along with the Queue helper and the deque include. The shared pass probably deserves its own tests where it lives, not through this view. The base-class drawing tests that called DrawCachedImage need to call FireTilePass instead.

The new test should pin the visible outcome, not the mechanics. I set IMPN_Preferences::sm_DefaultSurfaceColor to a distinct yellow so that erased tiles cannot be confused with white. Then I build a tiled sheet with plates and an eighth-zoom view of 639 by 319 with mirroring 0 and sheet opacity 60. I reset the viewed cache, fill the canvas white and paint. In the loading run I assert the view is loading and fire once. I assert it is still loading with exactly ten front tiles built, then fill white again and repaint. The direct run paints with progressive loading off. I compare the first 64 rows, the row the first firing covers, and expect no differing pixel. The failure message prints one sample pixel from each canvas.

There are edge cases. The preference is global, so I restore it before the comparison. An ASSERT inside the lambda only leaves the lambda, so the restore still runs. Each run makes its own view from the same sheet. The "still loading" assertion matters: if one firing finished the whole pass, the full repaint would hide the bug. Refilling white before the second paint is what recreates the stale-white background the bug shows through.

The existing tests that compare the loaded picture with the direct paint, and that check a firing redraws only where its tiles show, should keep passing through the shared pass. Whether the surface behind is still drawn before the viewed side within a firing is a matter for the pass itself, and it still needs a look there.